The column-naming test checks that every reader's result and the SQLite copy name their columns the way the catalogue does. It does not check the field list shown for a table, so a field list that renames or mangles column names would go unnoticed. The test should also require the field list to match the catalogue's names, for every engine.

Today runEngine lists tables and views, records the catalogue's names, each reader's result names and the copied names into EngineRun. namesTheColumnsAsTheCatalogue then compares readNames entries and copiedNames against names. The field list is never captured, so it is the one place where names reach the user without a check. I'll add a fields member to EngineRun. Right after listTablesAndViews, I'll have the harness click tableName(0) and store harness->fieldNames() in it. Doing it there, before the copy work, means the first table is freshly listed and the selection is not disturbed by later steps.

Clicking only the first table should be enough if names holds that table's columns. I'll check that names and fieldNames() use the same ordering and form before relying on a straight QCOMPARE of run->fields against run->names. If fieldNames() or clickTable don't exist in the harness yet, they need adding there. I'll also widen the test's comment so it mentions the field list.